When a virtual display is removed through a velmora://destroy-virtual link and the configuration file cannot be written (a full disk, for example), the display closes but its saved entry stays. The link still reports success, so the user believes it is gone for good. The link should instead report failure and tell the user plainly that the display was closed but its configuration is still in the saved list.

Right now destroyVirtualDisplay returns nothing. The handler behind destroy-virtual cannot tell whether the saved entry was actually dropped. It logs the destroy, refreshes, and answers true with "已销毁虚拟显示器 …" even when the write failed. I want the service to return a bool: false means the display went away but its entry could not be removed from the file. The handler should act on that result. It should not roll anything back. The display is already gone, and bringing it back would be stranger than being honest about the half-done state. So destroy and refresh still both happen, the result is false, and the text reads "虚拟显示器 X 已关闭，但配置文件无法写入，其配置仍保留在已保存列表中。". Here X is the identifier the user gave: the upper-case UUID without braces, or the numeric display ID such as 100.

Every fake of the service has to follow the new signature. In this test's fake, a failed save keeps the entry and returns false only if the entry was held. Removing something that was never saved still counts as success, which matches one of the other fakes. The table needs rows for both the UUID and the numeric form. Each row sets failRemovalSave through the rig, and each pins the false result, the exact message, and that destroy and refresh are still called. The existing success rows must keep passing unchanged.